The file market source parses a symbol's whole tick file, or every tick made from its bars, into memory the first time it is asked. Long recordings with tens of thousands of ticks per session over many trading dates use a lot of memory before replay even starts. I want recorded ticks read one trading date at a time, with lookup by index and by time, and every tick still read as written. A bad line anywhere must still fail the first read, naming the file and line. A file that changes after it was checked must fail with an error that names it.

Today `FileMarketSource::TicksOf` hands back a const vector holding every tick of a symbol. It is parsed through `CsvFile` and a `TickColumns` table of `std::function` setters, one per column, including the price and volume levels of the book. When only bars exist, `TicksOfBars` builds the whole vector at once, four ticks per bar. It carries the open, highest, lowest and running volume forward and restarts them when `TradingDateOf` changes. Callers, including the service tests, index straight into that vector or take its `back()`.

The trouble is the cost. The full series of every symbol stays resident for as long as the source lives. Derived fields already reset at each trading date, so a trading date is a natural unit. Nothing inside one date depends on another. I could shrink the tick struct or store a byte offset per tick, but that still grows with the file. Storing per-date facts instead stays small. For each date I keep its first and end index, its first and last tick, its byte range and its first line, and I load the ticks of a date only when someone asks for them. A shared base, `DatedTicks`, holds that index and the loading. Tick files and `BarTicks` each supply a `Load` for one date. Bars are small, so `BarTicks` keeps the bars whole and makes ticks from them on demand.

The public surface changes to match. Callers get a reader per symbol with `TickAt` and `TickTime` by index. The source offers `TickAt`, `IndexAtOrBefore` and `IndexAfter`. A reader has to keep the date it last loaded, so a tick pointer it returned stays valid while another reader or the source reads far away in the file. The first access runs a full pass that checks every line. That way a bad number on a later date still fails on the first read, with the same "file:line: column ..." message the old code gave. The first pass probably keeps the ticks when a file is small. With many ticks per session it must reload from byte ranges, and a reload that no longer finds what the pass recorded has to fail with "the file changed while it was read", naming the path.

Edge cases need care. Night-session ticks belong to the next trading date. Blank or whitespace-only lines and CRLF endings must not break line numbering or byte ranges. Rows may also come in other forms: padded fields, integer nanosecond times, slashed dates, exponent prices and leading zeros. These should read the same as the plain form, and I should check that the new row reader accepts all of them. A lookup before the first tick gives nothing from `IndexAtOrBefore`, and one past the last gives nothing from `IndexAfter`.

The test file has to follow. Every `TicksOf` use becomes a walk through a reader or a `TickAt` call, and the missing-file, bad-file and symlink errors now come from `IndexAfter`. Other callers of `TicksOf` and `TicksOfBars` elsewhere in the project still need a look.

The tests should pin down several things. A file of six sessions with 25,000 ticks each, over four trading dates, including blank lines and CRLF, must read tick for tick as written, with the open restarting at each date. Both lookups must agree with `upper_bound` over the recorded times at each tick time, one nanosecond before and after it, and well outside the range. An early reader's tick must survive reads elsewhere. A bad value on a later date must fail the first lookup with its exact line. Truncating the file mid-run must fail with its name. Ticks made from bars must restart running volume at the night session, and the other row forms must read alike.